The lazy-match loops take the chain policy and the link element type as two independent template parameters. Nothing ties them together, so a caller can pair a chain policy with the wrong link array. Each policy should fix its own link type, and callers should have to name only the policy.

Right now ParseWith is templated on TChain and TLink separately, and so is DeflateWith in the engine. TLink is deduced from the prev pointer, so Deflate calls DeflateWith<TFourLinks>(FLinks.get()) or DeflateWith<TOneLink>(FPrev.get()). Nothing checks that FLinks holds the element type TFourLinks expects. If someone passes FPrev with TFourLinks, it still compiles, and the walk reads links with the wrong stride. The link type belongs to the chain policy, so I will use typename TChain::TLink* as the parameter type. Because that is a non-deduced context, TChain must be spelled out explicitly, which the existing call sites already do. A mismatched pointer then fails at compile time rather than converting silently.

This requires that TOneLink and TFourLinks each expose a nested TLink alias, probably where those policies are defined, so that needs a look. The declaration in the engine header and the definition of DeflateWith have to change together, along with the definition of ParseWith. There is no change at runtime, so existing round-trip and parse tests should keep passing for both policies. A useful extra check is that a mismatched policy and array no longer compile.